Job names passed to the scheduler must reach the host complete, whatever their length, including an empty name. Queue-disable job names are moving away from heap strings, so I want a check that no name is cut short or overrun, especially around the length where handling changes.

Plenty of queue-disable job names get built for a single plan, so they are moving from a heap string to a fixed in-place buffer exposed as a string_view. That view is probably not NUL-terminated, but the host wants a terminated name. So the jobs scheduler has to terminate a copy of each name before handing it over. It does this on the stack for names up to 63 characters and on the heap for longer ones, which avoids an allocation per job in the common case. I want a test that guards exactly that switch.

The likely mistakes sit at the boundary. One is an off-by-one in the buffer that leaves no room for the terminator at 63 characters. Another is a long name silently truncated instead of spilling to the heap. A third is an empty name going wrong. So the test schedules names of 62, 63, 64 and 300 characters plus an empty one, each with its own fill character so any mix-up shows. It asserts that the host got one timer per name, in order, with each name intact. The test file needs <string> for this.